When this game-search test fails, it never reports how many folders the search read or how long it took. Those numbers matter most exactly when a check fails, such as the time-budget check. They should be printed on every run, pass or fail.

Right now findsExactlyTheGames calls gamesearch::find and then checks the result: the games found, the prefixes, that the search did not stop, that result.elapsedMs is at or under limits.budget.count(), and that result.deepest equals limits.depth. Only after all of that does it print result.folders and result.elapsedMs through qInfo. QVERIFY and QCOMPARE return from the test function as soon as one fails, so on any failure the qInfo line is never reached. The time-budget failure is where the elapsed time is most needed, and it is exactly the case where it goes missing. The folder walk is also being reworked, so these timings are worth keeping an eye on.

I could put the numbers into a QVERIFY2 message on the budget check. That would only cover that one check, though, and a failure in sameGames or the prefix comparison would still hide them. Moving the qInfo to just after find and before the first check covers every failure path. The search itself and the assertions stay the same. Only the order changes, so no new test is needed.